The mist effect (number 97) consumes the shared `crt::rand` sequence every frame, but no test fixes how many values a frame draws. If a frame draws one value more or one fewer, every later random effect drifts. I want a test that fixes the per-frame count for different numbers of drops, with the pointer still or moved.

As I understand the frame, the effect draws a column and a row for each drop. It then draws the first drop's map, and it does this even when there are no drops. When the pointer has moved since the last frame, it also draws one map for the wipe. That makes 2·drops + 1 draws for a still pointer, plus one more when the pointer moved. I want this pinned, because anything else that uses `crt::rand` after this effect depends on exactly that count.

The test fills channel 8 with a white, opaque picture. For each case it starts the effect with the drop count in the fourth parameter. It sets the pointer to (10, 10) and runs one frame to settle, then moves the pointer to (30, 20) if the case needs it. Next it takes the expected run of values with `Draws`, one past the frame's count, and runs `CalcuAt(8)` once more. The next `crt::rand()` must then equal the last value taken, so the frame used exactly its share. The cases are 0 or 2 drops with a still pointer, and 0 or 3 drops with a moved one. The zero-drop cases matter most, since they check that the first map is drawn without any drops and that the wipe map stands alone. I still need to check that `Draws` seeds the same way the effect does.